The PDF report's first and third pages do not yet follow the run's own figures. When a simulated run reaches its charge target, the report should call the WQC time "actual" rather than an estimate. When the run is slower than CC/CV, it should report the minutes lost per session and the hours lost per year, with no saving line. When SEI growth or cycle life comes out worse, it should say so with the figure's own sign ("more" growth, a negative cycle-life change), and page 3 should not highlight it. Readers should never see a benefit claimed that the figures contradict.

The report pages are built by ReportPage1 and ReportPage3 from a TDistPdfMetrics. The fields involved are HasRealSim, RunScored, tWQC_min, TimeSavedMin, TimeLostMin, AnnualLostHrs, SEIReduction and CycleGain. The wording probably assumes a favourable outcome: a "Saved" figure, an SEI reduction, a positive cycle-life gain, and possibly the grid decoupling line. That is misleading for a run that finished slower or aged the cell faster. Alongside this, the batch sweep now lets a run end with "target_reached" as well as "session_time", and takes the grid energy from the estimated WQC time capped at the 36 kWh needed. So the report also has to tell a scored run apart from an unscored one.

I am keying the WQC label on RunScored and not on HasRealSim alone. A real simulation that did not reach its target has not measured a full charge, so "estimate" stays the honest word. The time block becomes two branches. A saving gives "Saved:" with its annual figure. A loss gives "Lost: … min/session" and "Annual: … hrs/yr lost", and I drop the "Grid decoupling mode" line there, since it probably only makes sense as a consequence of a saving; I still need to check how that line is chosen now. For SEI, I print the magnitude with "more" when SEIReduction is negative and keep the sign on cycle life. I also suppress page 3's highlight when the value is unfavourable, rather than adding a separate "worse" style.

The test should pin exact strings and positions on both pages: "WQC actual:      33.3 min", the Lost and Annual lines at 385 and 373, "SEI growth: ~13% more", and "Cycle life: -12%". It should also check that no "(Saved:" or "(Cycle life: +" appears. On page 3, "~13% more" and "~-12% cycle life" should be drawn in F1 and not highlighted. CycleGain of -11.5 printing as -12 depends on printf rounding, which is worth keeping in the expectation. Finally, flipping RunScored to false should bring back "WQC estimate:".